Large serialized documents pass through a text buffer that, once it knows the whole size, asks the kernel to back blocks past the largest heap size with transparent huge pages. That helps steady-state writing but makes some first calls in a process several times slower and can stall the writing thread while memory is compacted. Large texts should get plain pages, giving predictable latency over peak throughput.

Today `TextBuffer::reserve_whole` calls `set_room` and then, when `capacity_` exceeds `kLargestHeapBlock`, calls `advise_huge_pages`, which rounds the block inward to whole 2 MiB pages and issues `madvise(MADV_HUGEPAGE)` on Linux. The indented-document writer uses it once it knows the final size. The advice speeds up repeated writes of a big text, but some first calls of a process, faulting huge pages in, took 2 to 4 times as long as with plain pages, and on fragmented memory the kernel compacts in the faulting thread. That unpredictable latency is worse than the loop speedup, so I am dropping the advice completely rather than gating it behind a size threshold or an option.

Once the advice is gone, `reserve_whole` does nothing that `reserve` does not, so I remove it along with `advise_huge_pages` and the `sys/mman.h` and `cstdint` includes. The writer calls `reserve(size)` instead. The class comment should say why huge pages are not requested, so nobody adds them back. In the test, `ReservedRoomIsFilledInPlace` no longer loops over the whole/partial variant. It still checks, at 100 bytes, 3 MiB and 40 MiB, that reserved room is filled without the block moving and that the earlier content is kept.